When the database server cannot be reached, or the connection drops, the error the windows get carries nothing but libpq's raw text. It has no state code, so nothing can tell "no connection" apart from "the server refused this change" or any other server error. The operator sees a bare message under "Ошибка" and cannot tell whether to retry, fix the data, or call someone about the server. Connection failures should be recognisable as such, so that every window can say plainly what happened alongside the server's text.

Today every error that libpq reports on its own side is built from the message alone. This covers opening the session and failing, PQreset failing in ensureConnected or in the retry inside run, throwConnectionLost, PQsendQueryParams refusing to send, and execOnce ending with neither a failure nor a last result. In all of these the state stays empty. errorFromResult takes the SQLSTATE from the result when there is one, and otherwise leaves it empty too. So a lost server and an internal oddity look the same, and neither looks like a refused statement only because refused statements happen to have a state.

The cause is simply that libpq gives no SQLSTATE for a connection it never made or one it lost. The server sends those codes, and here the server is not talking. I could add a separate flag or kind to Error, or have callers match on message text. But Error already carries a state, and SQLSTATE class 08 is the standard place for connection exceptions. Filling the state with 08001 when the connection cannot be established and 08006 when it fails later keeps one classification path. The UI side, which is getting a shared failure text in the db layer, can then sort errors by state alone.

The split between the two codes follows where the failure happens. Session::open is the only place where we never had a connection, so it gets 08001. Everything else gets 08006, because a connection existed and went away. That includes a PQreset that fails, since the server was reached before. It also includes throwConnectionLost, whose Russian message about a lost transaction stays as it is.

The subtle cases are errorFromResult and the send and no-result paths in execOnce. There the failure is not necessarily a lost connection, and I don't want to stamp 08006 on some other client-side error. So I only supply a code when the connection is actually gone: a small helper checks PQstatus and returns 08006 unless the status is CONNECTION_OK, in which case the state stays empty. A null conn counts as lost. A result that does carry a server SQLSTATE always keeps it, so constraint violations and the like keep their real codes and constraint names.

Beyond this file, the UI changes alongside it. showFailure's db::Error overload, which only showed the error's message, now describes what happened, MainWindow::onActivated reports a failing period refresh once instead of swallowing it, and windows such as the request registration and directory windows show the error instead of only its message. Those rely on the states set here. It is probably worth checking that nothing else in the project treats an empty state as meaning "connection problem".

A test should pin down four things. Opening against an unreachable server throws with state 08001. Terminating the backend and then running a statement outside a transaction, where the reset also fails, yields 08006. Losing the connection inside a transaction yields 08006 and marks the transaction lost. A statement the server refuses, for example a unique violation, still carries the server's own state and constraint, and does not get 08006 while the connection is healthy.